When a scheduled event, a rotation step or a user action points at a screensaver file that is not there, the app still tries to run it or makes it the active screensaver. Under Wine, running a missing ".scr" even builds a whole Wine prefix first. The example events from a first start name files that may well not exist. A missing file should start nothing and change no setting. Instead the status bar should say which file is missing, and so should the event log when a scheduled event is what hit it.

Today ActivateScreensaver writes the path to the setting, rereads it for display and redraws the list, without ever checking the file. Running is worse. Event procedures call the desktop shell's RunScreensaverFile directly, and so do rotation steps, so there is no single place where a check could go. RunActiveScreensaver also goes straight to m_shell. I want every per-file action (activate, run, configure) to pass through ActiveScreensaverControl. Each one first asks the Shell through a new ScreensaverFileExists. If the file is missing, it shows a message through a new ShowMessage view callback and returns false. The Shell decides existence because only the platform knows which file the desktop would actually start for a path, for example under Wine.

There is one edge case. SetBlank is documented to set the system's blank screensaver whether or not its file exists, so it must not hit the check. I'll split the write-and-redraw part into its own helper and have SetBlank call that directly. Making the actions return bool lets RunEventProcedure log the same message text through the event log, so the text should live in one shared function and the status bar and log say the same thing. RotationStep and the event context then no longer need a Shell. That changes their signatures and the construction sites in tests. The Qt main window has to wire ShowMessage to its status bar, and every fake or stub Shell needs ScreensaverFileExists.

A test should build the default events, mark both of their files missing in the fake platform, and run each event. It should then check that no platform calls were made and the setting is unchanged. It should also check that the log has, after each "Event Procedure Called" line, the message naming that file, and that the status callback got the same two messages.